Text drawn into an enhanced-metafile recording DC doesn't come out right. DrawText records nothing, so its lines vanish on playback. Calls such as TextOut, DrawText and SetPixel report failure on a recording DC even though nothing went wrong. Each recorded EXTTEXTOUTW carries the bounds of everything recorded so far, not its own. An opaque rectangle given right-to-left or bottom-to-top is taken as is. The metafile should play back exactly like direct drawing, including DrawText's top-left layout under a DC set to another alignment, and drawing calls should succeed on a recording DC.

At the moment `Recorder::TextOut` reads the alignment from `dc_.state.textAlign`. For the text cell and the opaque rectangle it calls `AddLogicalBounds` once for each. It then writes the record's bounds field as `bounds_`, which is the whole metafile's accumulated bounds, or `{0,0,-1,-1}` if nothing has been recorded yet. Only ExtTextOutW calls into it. DrawText's `PaintLines` goes straight to `PaintTextRun`, and with no painter that returns false. So on a recording DC nothing is recorded and the layout loop stops at the first line.

The root problem is that DrawText lays its lines out from the top left, whatever the DC's alignment is, and it doesn't change the DC's alignment. If the recorder keeps reading the DC state, the replayed lines would be placed by, say, TA_CENTER | TA_BASELINE and would land in the wrong place. I'll have the caller pass the alignment in. ExtTextOutW passes its own `align`, and `PaintLines` passes `run.align`. When that differs from the DC's, the recorder writes an EMR_SETTEXTALIGN before the text record and restores the DC's value afterward. That keeps the playback DC's state in step with the recording DC, so a later TextOutW still uses the DC's alignment. Changing the DC state temporarily while DrawText runs is the other option, but it would change state the caller can observe, and the restore needs care anyway.

For the bounds, I'll compute one box per record. It is the text cell, unioned with the opaque rectangle after normalising its corners with min and max. That box goes to `AddLogicalBounds` and also into the record, written inclusive as right−1 and bottom−1. With empty text and no opaque rectangle the box stays `{0,0,0,0}`, so the record gets `{0,0,-1,-1}`, the same empty marker as before. What `AddLogicalBounds` does with that zero-size box still needs a look. `PaintLines` should only record runs where `run.glyphs` is set.

Outside this file, `PaintTextRun` should return success when there is no painter but the DC is recording, so DrawText walks every line. SetPixel on a recording DC should return the colour after recording rather than falling through to device writing. The header comment for `TextOut` needs to describe the new `align` parameter.

Tests should pin down two things. First, on a recording DC, LineTo, the shapes, FillRect, BitBlt, SetPixelV, TextOutW, DrawTextW, AlphaBlend and GradientFill all succeed. In the same test, a null-source BitBlt and a bad gradient mode still fail. A two-line DrawText plus one TextOut should give three EXTTEXTOUTW records. Second, a playback comparison with the test font: set TA_CENTER | TA_BASELINE, call DrawText with DT_CENTER | DT_WORDBREAK, then TextOut. That shows DrawText is placed from the top left and that the DC's alignment still applies afterward.